Salt names are checked as if they were parts of result file names, so a salt named with a '/' is refused even though salt names go into no file name. Only a zero character in a salt name is a real problem: the log and the summary file print salt names as stored, and such a byte would break that text. Separately, when a salt group (one cation plus its anions) does not sum to zero charge, every salt insertion or deletion silently changes the cell's charge. The run should continue in that case, but standard error should say so once per affected salt.

In read_species every salt name goes through check_file_name_piece, which stops on a '/' or a zero character with a message about file names. That is the wrong test for salts. I want a separate check, check_printed_name, that stops only on a zero character. Its message should say why such a name is refused: it cannot stand in the text of the log and the summary file. The name helper should also render an embedded zero as \0, so that this message stays one line of text.

In salt_makeup the group of salt v is the cation isalt(v) plus nzs(v) anions of species nstr+1. Here nzs is nint of the cation valence. So a fractional cation valence, or an anion whose valence is not -1, leaves the group charged. Stopping would be wrong, because such a model may be meant; the log only says "z(Cl) should be -1". So the run goes on with a one-line "warning: ..." on standard error that names the salt, both ions, their valences and the group charge. The charge is printed with six significant digits and a sign. I should probably check that species nstr+1 always exists when nsalt is positive, since I read its valence.

A neutral group need not come out exactly 0.0 in doubles, because the valences come from decimal text. I treat the sum as zero when it lies within 1e-12 of the sum of the terms' magnitudes. That is far above the rounding error and far below any charge a model would mean.

The fuzz harness currently allows at most two warnings. It must now allow six: one per salt for at most three salts, a charged cell at the start, unsaved production blocks, and non-finite results. Tests should cover three things. A neutral group gives no warning. A charged group warns and the run still ends with status 0. A salt name containing '/' is accepted, while one with a zero byte stops.